The test sources follow no single layout. Some lines run past the column limit, argument wrapping varies, braces sit inconsistently, and pointer/reference spacing and comment spacing differ between files. We want the whole test tree in one consistent style, with no change in behaviour, so that reviews stop getting noise from layout.

In this file the `Startup.EveryLoadStartsFromFreshState` test has two statements that run past the column limit. One is the nested `Board::find_line` call that looks for the second "Size of int : 4 bytes" line. The other is the `EXPECT_EQ` on the all-zero table row, which carries a streamed message. The other test files have the same kind of drift. Function braces sit on the same line, `&` and `*` bind to the type, there are two spaces before trailing comments, `case` labels are indented, and the `using` declarations are out of order.

Rather than fixing each spot by hand, I apply the project's formatter settings to every test file at once. The result is deterministic and can be checked again later. Here that means breaking after `long second =` and moving the streamed message onto its own continuation line. The tokens stay identical, so the search offsets and expected strings must not change. The existing tests are the check: they should build and pass exactly as before.